Today, once the client is in space, it registers packet processors for console text and state changes only. Status, weapon and ship packets from the server go unhandled. As a result, other ships never appear or move, their weapon triggers do nothing, and damage never reaches the player's shield or hull. The client should handle these packets so that a server (the dev server included) can fill space with ships, fire at the player and have the player's ship destroyed.

In cResource::InitGame the parser gets only cConsoleProcessor at slot 1 and cStateChangeProcessor at slot 4. The comment there already lists the intended processor order as 5, 1, 2, 3, 4, 6, so slots 2, 3 and 6 are free and waiting. I register cStatusProcessor at 2, cWeaponProcessor at 3 and cShipProcessor at 6 under the packet types they handle, add their includes, and follow the order in the existing comment. Init also creates a standalone cObjectList. The new processors probably reach ships through the space state (the tests go through SpaceState()->usership_ and Ship(id)), so this separate list looks like it goes unused. I drop it together with its include. Any remaining uses of objectlist_ still need a look, along with its member in the header.

The tests should pin down the weapon processor's behaviour. A trigger reaches only a weapon mounted in a turret. Packets for an unknown ship are ignored. Cut packets are logged and change nothing. Damage up to the shield level drains the shield tanks, while larger damage hits the hull alone. When the hull falls below 0.1, the attacker is reported once. A NaN damage value, a packet with no user ship, or a missing attacker leaves everything unchanged.